Importing a centre's settlement sheet is slow on big files because nothing reaches the database until the whole workbook has been read. The wait is the reading time plus the writing time. Reading and writing should overlap: rows go into the table in batches while the rest of the file is still being read, and progress reports both how many rows have been read and how many written. The rows that end up in the table, and the sheet the window reports, must match reading the file whole. This holds for .xlsx and .xls, for any batch size, and for sheets whose rows come out of order. If the user cancels part way, or the sheet turns out to be damaged further in, the rows the table held before the import stay as they were, and the connection remains usable for the next import.

Right now ReadSettlementSheet builds an empty sheet, calls ReadSheetCells, and only then walks every row after the heading. For each row it cuts the row to SettlementCellCount, skips it if it is wholly empty, flags bad outpatient amounts using r + 1 as the sheet row, and appends it. Writing comes afterwards. The bench describes it as reading and checking the whole file, then one transaction of batched inserts. For a sheet of tens of thousands of rows, the database sits idle for the whole read.

To overlap the two, the readers need to hand rows over as they finish them. I'll give ReadXlsCells, ReadXlsxCells and ReadXlsxSheetXml a row sink that is called with the sheet row and its cells. If the sink returns false, the read stops. A writer then takes those rows in batches on another thread, so I need mutex, condition_variable and thread. The per-row work in ReadSettlementSheet has to come out into one function that both paths share. Otherwise the streamed import and the whole read could drift apart on heading skips, empty rows or bad-amount rows. The notes about a fallback sheet or uncached formulas depend on the whole sheet, so they stay separate and are added at the end.

The easiest route would be to keep reading whole and just write faster, but that keeps the serial wait. Trusting every handed-over row as final is also wrong. An .xlsx row element can probably show up again or out of order, so a row already handed over can still change. The xlsx reader should only hand over a row once it lies within the rows it has built so far. The import must also end with the sheet as read whole, not the sheet as streamed. A row handed over mid-read can still carry trailing empty cells, so the shared row function trims those before its emptiness check.

Failure is the part I most need to get right. A cancel or a damaged sheet can happen after some batches have gone in. Both must roll back to the table as it stood, so the old rows under that import name survive. After a cancel, the connection must not be left in a broken transaction or an unfinished copy. The xlsx damage message keeps the "已损坏" form and should carry the reader's reason. The xls path reports a cancel as "读取已取消".

The tests need to pin all of this down, with batches of 2 and of SettlementBatchRows, on xlsx, xls and an out-of-order sheet. The progress callback must be called at least once, and written must never exceed read. Rows, sheetRows, notes and the number of bad amounts must equal a whole read. The stored cells, aggregated and ordered by byte, must equal the expected rows sorted by UTF-8. A sheet damaged late must return Unreadable and leave the 6 earlier rows, with none of the sheet's own rows. A callback that refuses once written reaches 2 must return Cancelled and leave the single earlier row. A plain import on the same connection should then succeed with 4 rows.

Besides the readers and the import itself, the benchmark should time the overlapped import next to the read-then-write figures. Its header comment needs to describe both ways.